Saved scan records do not remember which paths were left out of the scan. When a record is reloaded, there is no way to tell that its totals leave out excluded directories. Records should keep the list of excluded paths so that later views and comparisons can show what was skipped.

ScanRecord currently holds root, date, size, unique, file count, the per-path sizes map and an optional apparent size. encoded() writes these as JSON, and decoded() reads them back, returning nullopt if a required field is missing or has the wrong type. Nothing records exclusions, so a reloaded record cannot report them. I'm adding a vector of strings named excluded. It goes before apparent in the aggregate, so every brace initializer, including the one in ScanRecord::of, needs a slot for it. In of() it starts empty, and the caller probably fills it in afterwards. That call site still needs a look.

To stay compatible with records already on disk, the key is written only when the list is non-empty. On read, a missing key means an empty list. A key that is present but is not an array of strings makes decoded() fail, the same as other malformed fields. Tests should cover a round trip with exclusions, the omission of the key when the list is empty, old records without the key, and rejection of an array that contains a non-string.